Screens and tests get the navigation context stack from the settings object, so navigation state is tangled up with user preferences. The context types also sit in core. Navigation should be its own data-layer service that screens ask directly, so settings go back to holding settings only.

Right now the Dashboard finds its current context through g_settings->currentContext() and includes LessonRecordContext and NavigationContext from core. SubjectHistory, LessonRecord and several tests do the same, and the tests also push contexts with g_settings->registerContext. This couples every screen to Settings just to find out where the user is. I'm moving the context types into data, next to other contexts such as GradeEditContext and AbsenceSheetContext, and exposing a navigation object whose current() and push() replace those Settings calls. That is cleaner than adding more navigation API to Settings.

In setContextItem the loop already guards against a null current context, and that guard stays. LessonRecord's null check on the global becomes a check on g_navigation. Every caller must switch at once, so the includes and call sites in all the screens and tests move together. Whether the Settings include is still needed in Dashboard needs a look, since it is probably still used elsewhere in the file. The existing dashboard tests should pin down behaviour. Coming back from a tile should still restore activeKind and the active keys through the new lookup, and modified keys should leave the message at WM_DASHBOARD.